Every box, question and file dialog in the program is a blocking call: a handler stops until the front-end has shown the dialog and the player has answered. In the task editor, "ulož úlohu" waits like this twice, once for the file choice and once for the question before a task of the same name is replaced. The front-end therefore has to run modal dialogs inside the game's handlers. Instead, the editor should leave each dialog waiting for the front-end to show and answer later, and its handlers should return at once. Saving a task must keep its current behaviour. That means the same error texts, the same handling of a cancelled choice, the same replace question, and the same failure reporting.

Right now TaskEditor holds a Host&. saveTask calls Host::chooseFile and gets the path back straight away. It calls Host::askYesNo and gets the answer back as a bool. It returns true when the task was written. TaskChoice, TaskTextEditor and Game use the same Host. The trouble is the synchronous shape of that interface. The game can only ask something by stopping until it is answered. I am switching these parts to a Requests object that Game owns, built from the host and exposed through requests(). The front-end will show each waiting request and answer it there.

A bool return cannot survive that. Each step after a question has to run in a callback, so I am splitting saveTask into stages. saveTask itself still checks the grid with validateGrid, then checks for an empty editorTaskName_. On either failure it raises an error and stops before any file dialog. After those checks it asks for the file. The callback treats a missing or empty path as a cancel. saveTaskTo derives the name, and if the file exists it reads it and checks for a replaced task with replacedTaskName. writeTask does the write, addSavedTask, the verdict and savedTo.

The question's callback captures path and name by value, because it runs after the call that made it has returned. They also capture this, which should be fine since the editor lives as long as Game, though it is worth a look. The old try block covered both the read and the write. Now each stage catches RunError on its own and turns it into a failure. A read error must come before any question, and a write error must leave choice_ and the verdict untouched.

Callers of the old bool, probably in Game and in tests, need checking. The headers of TaskChoice and TaskTextEditor change the same way, and their bodies probably need to follow.

Tests should pin down several cases. A bad cell queues only an error. A cancelled file choice changes nothing. A same-name task queues the question: "no" leaves the file alone, and "yes" writes it and records the save. A new name writes without any question.